Exporting load data from the graph's context menu handles a missing home directory well: instead of opening anything, a box says the file could not be written. A failure partway through writing, such as a full disk or a file size quota, is not covered, though. The export may leave a truncated file behind, or hand it to the desktop as if it were fine. When the write cannot finish, the user should get the same explanatory box, nothing should be opened, and no partial file should remain. The test should prove this for a real short write.

The context-menu export test already runs each export twice through the graph's own menu. One axis is whether the desktop opens files. The other is whether HOME exists. From these it checks that each round ends in either the desktop or exactly one box. When HOME is missing, each box text must contain " could not be written: ". Every one of those failures happens when the file is opened. The harder case is a file that opens fine but fails on a later write. Nothing exercises that path, so a truncated export could slip through, still be reported as success, and be left on disk.

I want to cause a genuine short write, not mock one. A file size limit set just before the click and lifted right after does this. Writes past a small number of bytes then fail the way a full disk would. A read-only directory would fail at open, which duplicates the missing-home rows. I add a `room` column where 0 means no limit, plus one velocity row with HOME present and room 16. Each existing row gets a 0. The time export probably shares the same writing code, so one row should be enough, though I still need to check that.

I hold the limit in a `std::optional<FileSizeLimit>` that is emplaced only when room is positive and reset once the round's checks are done. If a QVERIFY or the timed compare fails and returns early, the optional's destructor still lifts the limit. That way a failed run cannot leave the process capped for the later rows. FileSizeLimit itself probably wraps setrlimit with `rlim_t`. It also has to keep the process from being killed by SIGXFSZ when the limit is crossed, so the write returns an error instead. I need to confirm the helper does both and restores the old limit.

The expectations become one `written` flag, true only when HOME exists and room is 0. It decides how many files the desktop opens (2 or 0) and whether each box text must equal the opened path or must say why the file could not be written. I also assert that the temporary directory is empty exactly when nothing was written. That is the "no file is left" promise. For missing HOME this holds trivially, since "gone" is never created. For the disk-full row it forces the export to remove what it partly wrote.

The test alone does not make that pass. The export code needs a look: it must check errors from the write, flush and close, not only from the open. On failure it must delete or abandon the file rather than hand it to the desktop. A write that commits only on success, for example through QSaveFile, would cover both needs at once. The error string should flow into the same " could not be written: " message so the box reads like the other failures.

The test should pin down several things under the limit. The desktop is never asked to open anything. Each of the two rounds ends in exactly one box, with the expected titles in plain text. The home directory ends up empty. The second round must also behave the same as the first, showing that the first box did not linger and that the limit was really set again for the second click.